Several behaviours of the texture box and its inspector have no tests, so a regression in any of them would go unnoticed. The inspector's read-out, settings and property rows should each keep their fixed column widths and alignment. A cube map's read-out should name the direction of the texel under the mouse. Every channel selection should map to the right colour-shift matrix. Drawing the texture should replace the pixels beneath it even when the caller leaves alpha testing or blending enabled. Each of these should be pinned down by a GL test.

Right now the texture box suite checks presets and property read-outs of wide textures, but nothing fixes the inspector's geometry. A label width or caption offset can drift without any test failing. The same is true of the cube-map direction read-out, the colour-shift table behind each channel choice, and the render state the view draws under. I want one test per behaviour, kept small, so a failure points at one thing.

For the layout, reading pixels back would be fragile, so I check the widget rects instead. In the read-out pane, each caption label is followed by its value label. I walk the labels, match captions by text, and check that the value sits at the same y as its caption, starts at the caption's x1, and has the expected widths: 30 and 70 for "xy =", 30 and 120 for "uv =", 55 and 200 for the colour rows. "rgba =" is the odd one: its value is pulled 13 units left of the caption's end, so the row type carries an overlap that defaults to zero. I also count the matches, so a missing or renamed row fails rather than passing quietly. I find the read-out by its first caption and the scroll pane by its type. The scroll pane should be 295 by 110 and lie right of the read-out. Its property rows use 130-wide captions with 200-wide values, except the min, mean and max value rows, whose captions are 80 wide. The test needs GuiLabel included.

The settings column is reached through the channel list's parent pane. The gamma box, captioned "g" (probably drawn in a Greek font), has a 15-wide caption, runs from 0.1 to 15 and has a slider. The two range boxes, "Range" and "-", are unbounded in both directions and have no slider. "Range" has no fixed caption width to assert, so I mark it with -1 and skip that check.

For the cube map, I pick texel (6, 4) of 16-by-16 faces. Its direction is phi = 2π·6/16 and theta = π·4/16, which gives "(-0.5000, 0.7071, 0.5000)". The unfolded view is fitted at face size, so it is wider than the box. I compute the point from the draw rect at the texel's centre and first assert that it lies inside the clip bounds, so that a change in the fit fails loudly instead of picking the wrong texel. The test reads back at that point, renders the inspector, and compares the xy and direction label texts. This probably needs those label texts to be reachable from the test, which still needs a look.

The colour-shift test is a table over every channel selection. Rows one to three give the displayed red, green and blue as sums of the texel's channels, and the fourth row is zero. Luminance uses the Rec. 709 weights. Mean uses 0.33333334, the float nearest a third, so exact equality holds as long as the matrix stores that same constant.

Last, the draw state. The view should overwrite what lies beneath it. The test sets an alpha test of GL_NEVER and a blend function of GL_ZERO, GL_ONE, either of which alone would leave the cleared black target untouched. It then draws a 2-by-2 float texture with gamma 2.2 over the range 0 to 1 and expects each pixel to be the texel's rgb with alpha 1. If the draw code does not yet force its own alpha and blend state, this test shows it, and the drawing code has to reset both before it draws.